The embedded-asset tests only loosely check the dashboard bundle. They confirm that four entries exist in sorted order and that a few named files are present. They say nothing about what else might be in the table, whether any entry is empty, or whether the served page and script keep the behaviour the dashboard depends on. That behaviour includes the language tag, the theme being applied before first paint, the storage keys, a single fully resolved module, and never building DOM from HTML strings. A rebuilt bundle could break any of these unnoticed. I want tests that catch such regressions.

Right now the assets test confirms that `embedded_assets()` returns four entries and that their paths are strictly increasing. It checks that `find_embedded_asset` gives a non-null pointer for each of four expected names, and it looks for a title and script reference in `index.html` and the PNG signature on the icon. What it does not check is that the table holds exactly those four names and nothing else. Sortedness plus a count of four plus four successful lookups implies that today, but only indirectly. It also never checks that lookup returns the table's own entry, or that contents are non-empty.

For the table I want the strongest check that is still simple. I keep the expected names in a sorted array and require `table.size()` to equal `std::size(names)`. Then, at each index, the path must equal the expected name, the content must be non-empty, and `find_embedded_asset` must return `&table[i]`. Comparing addresses ties the lookup to the same storage and not to some copy. I also want negative lookups for plausible stray paths such as "assets/main.js" and "src/main.js", so that a source file leaking into the bundle, or an unbuilt path, shows up as a failure. Switching the names array to `string_view` makes the equality comparisons natural.

The page contract belongs in a separate test, because it covers different behaviour. In `index.html` I check for the `zh-CN` lang attribute, the title, the exact module script tag with `crossorigin`, and the stylesheet href. The theme is the subtle part. Its stored choice has to take effect before first paint, so the inline read of `localStorage.getItem("qel-theme")` must appear earlier in the text than the module script reference. An offset comparison of the two `find` results expresses that. I use ASSERT on the theme lookup so the ordering check never uses an npos theme offset.

For the script, a bundled single ES module should contain no `import ` or `import(`. Finding either would mean an unresolved or lazily split chunk, which the four-file table could not serve. The script should also keep the storage key `qel-web-access-token`, the `qel-theme` key, and the `__QEL_API_REQUEST__` hook. I assume those are what the server side or other tests rely on, and that still needs a look. It should also contain neither `innerHTML` nor `insertAdjacentHTML`, so text from the API is never parsed as HTML.

One risk is false positives from plain substring searches, for example "import " showing up inside a string literal in the minified output. If that happens, the test fails loudly rather than silently, which is acceptable. The check can be refined later if a real bundle triggers it.

The icon signature check moves into the contract test unchanged apart from using the content view directly. Nothing else in the test file needs to change. The existing serving tests, such as Headers, stay as they are. If the bundle hashes change, both tests name the files explicitly and will need updating together with the embedding code.